When the indices file has unreadable lines or contains no quarter, the error message does not say which file is at fault. Several files can be loaded, such as the shipped one or a copy the user made. The message should name the offending file's path so the user knows which one to fix.

Today TexteFichierCorrompu builds its text from the Resultat and the number of indices only. It starts with TextesIndices::Corrompu, then gives either the unreadable lines or "Le fichier ne contient aucun trimestre." ChargerIndices has the path in hand but does not pass it on. Because of that, the message cannot tell the shipped file apart from a user's copy. I will add the path as a third parameter, not look it up some other way, because the caller already holds it and this function only formats text.

Both branches should open with the same header: the Corrompu text, then a "Fichier :" line. I will convert the path with QDir::toNativeSeparators so it reads naturally on Windows. That means updating the declaration and its comment, the call site in ChargerIndices, and any other callers, which probably include the command-line tool and tests. When everything is read, the function should still return an empty string. A test should check that the path shows up in both error cases and that the result stays empty when there is no error.